Saving a graph file has four problems. When a save has to rewrite an existing file in place (a hard-linked file, for example), a load running at the same time can read it half-written. Two such rewrites of the same file can also interleave. A save that is killed leaves a hidden temporary file behind. And a save to a path close to the system's length limit fails, because the temporary name is longer than the target's.

Loads should wait for a rewrite in progress, and rewrites should wait for each other. Signal handlers must still be able to cancel the wait. From Python, load should not hold the interpreter lock while it waits. File systems that lack locks or unnamed files should work as they do today.

Today `read_file` opens the file, calls `fstat` and reads `st_size` bytes with nothing to coordinate it with a writer. The in-place path in `FileOutput` truncates or reserves space and then overwrites the old bytes, so a concurrent reader can see a mix of old and new data or the wrong length. `create_replacement` builds the temporary name as the full directory path plus a dot, up to 200 characters of the base name, random hex and ".tmp". That string can exceed the path limit even when the target itself fits. It is also a real directory entry from the moment it is opened. `commit` renames by full path and then opens the directory by path a second time just to fsync it.

For coordination I plan to use advisory `flock`: readers take it shared, in-place writers take it exclusively. The kernel releases it when the descriptor closes or the process dies, so a crash cannot leave a stale lock. A plain blocking `flock` would be the obvious choice. However, a signal that arrives just before the call would go unseen until the lock frees, so the interrupt handler would never get a chance to cancel. Instead I will poll with `LOCK_NB`, sleep with a growing pause from 250 µs up to 20 ms, and ask `interrupted` after each sleep. When the handler gives up, the wait fails with EINTR. Any error other than EWOULDBLOCK or EINTR (ENOLCK, EOPNOTSUPP, EINVAL) means the file system has no locks, and the operation goes on unlocked as before. After a reader gets the lock it must call `fstat` again, because the length may have changed during the rewrite.

The writer takes its lock in `begin`, not in `create`. Payloads are converted between those two calls and may read this very file, and a shared read under our own exclusive lock would wait forever. `commit` drops the lock right after the final sync, so others need not wait for the close. The wait needs a way to run outside the Python interpreter lock when load does not already release it. For that I will add a `waiting` runner to `FileAccess` and thread it through `read_file`. On the Python side, `FileWaits` sets it when `blocking` is not in use, because the lock holder may need the interpreter to finish.

For the temporary file, I will open the destination's directory once. If reading it is refused with EACCES, I fall back to `O_PATH`, since searching may still be allowed. Creation, unlink, rename and the directory fsync then all go relative to that descriptor, which keeps names short. Where `O_TMPFILE` exists and `/proc/self/fd` is reachable, the file starts out unnamed. It gets a name with `linkat` only after its fsync, just before the rename, so a killed save leaves nothing behind. If /proc is missing, `AT_EMPTY_PATH` is the fallback. A failed `O_TMPFILE` falls through to the named loop, which reports errors as it always did.

Several edge cases follow. An empty `temporary_` no longer means "no replacement file", so `needs_length`, `begin` and `commit` must test `directory_ >= 0` instead. The `fchown` failure path may unlink only when a name exists. If opening the directory fails with EACCES or EPERM on an existing target, the save still falls back to in-place. The destructor has to close `directory_`. `target_` becomes the base name, since it is now used relative to the directory.

Tests should cover two things. First, a child process behind a seccomp filter that makes `flock` return ENOLCK and `O_TMPFILE` return EOPNOTSUPP: it should still save in place, load, and save a new file with no leftover entries. Second, a save to a 4095-character path should succeed.